Photos placed from a track always get an altitude written, even when the track has no elevation there. A GPX point without an <ele> element, or with "nan" in it, or a point from a CSV track, counts as elevation 0, and the photo is given that made-up height. The wanted outcome is that a photo gets an altitude only when every track point used to place it really carried one. Otherwise it should get no altitude at all, not zero.

Today TrackPoint holds only an elevation number. Position calculation copies that number into the photo's altitude, or interpolates it between the points before and after. A missing elevation looks exactly like sea level, so photos get a false 0 m, or an interpolated height pulled toward zero. I am giving TrackPoint a flag, hasElevation, and making the photo's altitude an optional. TakePoint sets the altitude only if the point has elevation. Interpolate sets it only if both b and a have one. ClearPosition resets the altitude instead of zeroing it. I could treat a zero elevation as "none", but that would throw away real readings at sea level, so I use a separate flag.

The readers have to set the flag. For GPX, a point gets it only from its own parsed, finite <ele>, so "nan" does not count. A point skipped for lacking lon may leave its elevation carried over, but that value must not mark the next point. The CSV reader never sets it, even when a column that looks like a height is present.

In this test file I pin down the GPX cases: a point with its own <ele> is marked, and the plain, nan and after-skip points are not. The CSV line "1,2010-05-01,10:20:30,47.5,-8.25,412" gives one point without elevation. Other tests and the plain-scan reference need updating for the optional altitude, and so do the doc comment and probably the code that writes altitude into photos.